The main window keeps the pictures for the controller's lights as separately allocated images, each freed by hand, and they are probably converted for the screen again on every refresh of the live display. Which label shows which picture is spelled out in several places that must agree. The lights should be converted once, freed automatically, and paired with their labels in one place.

Today initSkin allocates eight QImage objects with new, for the left, middle, right, power and back lights, the trigger stick, the rocker light and the rocker cross. The destructor deletes each one after ui. showUnconnected clears its own hard-coded list of seven labels. The live display probably calls QPixmap::fromImage on these images every time a light turns on, which repeats the conversion on each update. The rocker cross image is only needed once, to set lab_rocker_cross's pixmap at start-up, so keeping it alive the whole run has no purpose. I'll load it inline there and drop it.

I'll give each remaining light a small pair: its QLabel and a QPixmap converted once. I'll keep these in a std::array indexed like ControlsDisplay::ButtonLight for the five buttons, followed by the trigger and the joystick. That lets the display index by the button enum instead of switching on it, and it lets showUnconnected loop over the array. The count comes from ButtonLight::None, so the initializer in initSkin has to list the pictures in exactly that enum order: right, back, middle, left, power. I should double-check that None is 5 and that this order matches the enum. The header also needs controlsdisplay.h and a QLabel forward declaration, and no longer needs QImage. The live-display code that sets these pixmaps still needs a look so it uses the array. A test should check that each button state lights the right label with the right picture, and that showUnconnected clears all seven.